Loading a large sheet spends too much time and memory on formula cells. Each formula record and its tokens gets its own heap block, and that block is later freed on its own. With many formula cells this adds up. Formula records should be built side by side in a few large blocks that the cell store owns. They should go away all at once when the store is cleared, destroyed or moved from. Each record must be destroyed exactly once, including records that were replaced or refused before they reached a cell.

The cell store already cuts cells from a run arena whose blocks it owns. Formula records are still separate heap objects, and Clear hands each one to ReleaseRec. I want a companion pool for records of varying size. Room hands out bytes aligned to the default new alignment, bumping through 64 KB blocks. A request larger than a quarter of a block gets its own block, so the current block keeps its free room. Records built in that room are handed over with Adopt. The pool keeps the pointers and runs each destructor in Clear, then drops the blocks. I considered giving back room when a record is dropped early, but that would need per-record bookkeeping. Instead the pool simply holds dropped records until Clear, so it never holds more than was read.

Adopt must not fail after the record is constructed, or the record would leak without its destructor running. So Room grows the pointer list in advance, doubling its capacity with a floor of 64. Reserving one more slot each time would copy the list on every record. The move operations clear the target first, take the blocks and pointers, and leave the source empty. Self-move is a no-op. Clear walks records that lie far beyond the cache in a big sheet, so I prefetch a few entries ahead as a hint only.

On the store side, Clear and MergeFromPxlCells must clear and move the pool along with the arena. A store-level AddPoolRecord still needs the row and column checks. Tests should pin down several things. Records replaced or refused stay alive until the store ends, a move carries them over, and Clear, move and destruction each end every record exactly once. Room must come back aligned, and no two rooms may overlap.